The stacked-window layout rounds heights and positions with its own inline calls to the standard rounding function. Column widths, the vertical band, the required stack height and parked frames are moving to one shared, project-wide rounding rule. The stack code should follow that same rule. Otherwise "does this stack fit" can be answered one way by the height check and another way by the code that places the rows. Frames and slots could also land a point away from what neighbouring layout code expects. Stacks need to snap to whole points exactly as the rest of the layout does.

Today `stackHeightsInto` rounds each share, clamps it to at least 1, and compares the sum with a rounded `available`. It then lets the last window absorb the difference. `stackFramesInto` adds up rounded `stackedMinimum` values to decide whether the stack fits, with a half-point tolerance against `avail`. If it fits only with the room below the band, it stacks the windows at their rounded minimums. Otherwise it takes rounded shares, clamps them against the rounded minimums and the height, and rounds every frame and slot origin. Every one of these uses `std::round` directly.

The trouble is that the rest of the layout is moving onto the shared `roundHalfAway`. That includes `requiredStackHeight`, which sums rounded `max(100, minimum)` in a different file. The fit decision here compares a similar sum of rounded minimums (`stackedMinimum` probably applies that same floor). That comparison only agrees with `requiredStackHeight` if both sides round identically. Column spans, edge slices and parked frames also round through the helper now. So any rule the helper carries beyond plain `std::round`, now or later, would quietly split the stack code from the code it must line up with. The rule should live in one place, and every snap to whole points here should go through it.

I could wait until the two actually diverge, or round only once at the final frame. Both are worse. The rounding points here carry meaning: the per-share rounding is what makes the last-window correction correct, and the rounded minimums define the fit threshold. Moving or merging them would change the layout itself, not just its rounding. So I'm replacing the calls one for one and keeping each one where it is. `std::floor` in the squeezed `otherHeight` stays as it is, because it deliberately rounds down so the others never overflow `avail`. The last row's `bottom - y` stays unrounded too, since it fills the remainder exactly.

Edge cases to keep in mind:
- Exact halves, like a share of 150.5 or `available` of 300.5, are where the rule matters most.
- Origins can be negative when `top` sits above zero on a display, and half-away rounding should treat those symmetrically.
- NaN minimums still go through the `max(1.0, …)` clamps.
- The `need <= avail + 0.5` comparison depends on `need` being built from the same rounding `requiredStackHeight` uses.

Tests should pin down a few things. For a set of minimums, a stack that `requiredStackHeight` says fits should take the fitting path, and one that needs more should not. Half-point shares and heights should produce the same integers as the helper gives. The sum of heights should still equal the rounded `available`, with the last window absorbing the difference. Frames and slots placed from a fractional or negative `top` should land on the helper's whole points. I'll also check that the helper's header is reachable from this file's include paths.